Fallible operations such as writing a file, appending lines, exporting, or turning start-at-login on or off each report failure as an optional text, where an empty value means success. That reads backwards at call sites and invites mistakes. They should share one clear success-or-reason result, and callers should read naturally.

Today setStartAtLogin hands back std::optional<QString>, and the toggle handler in RunMenu::addStartAtLoginAction treats a present value as the problem. When there is one, it resets the checkbox under a QSignalBlocker from startsAtLogin() and shows the reason through m_say. The same pattern of optional-as-error runs through writeWholeFile, appendWholeLines, writeExportFile and the WholeFile methods. Because a present value means "failed", a reader has to invert what the check seems to say. I'm moving these to the shared Result<> type from platform/result.h. It is truthy on success, carries reason() on failure, and is built from Failure{...}.

In the menu, I want an if-with-initializer that tests !changed and passes changed.reason() to %1. The revert and the message stay as they are. Callers in the report and settings commands and in DeviceHistory::save need the same rewrite. Tests should compare reason() against an empty QString on success, and against the expected text on failure.